Relaying a manager's request onto the serial line costs several heap allocations and extra copies each time. The IPv4/UDP datagram is built into a fresh buffer, the UDP checksum copies the whole segment again into another temporary, and framing adds yet another buffer. The bridge should relay requests in steady state without allocating per request, reusing its storage from one request to the next. The datagrams and checksums it sends and accepts must stay exactly as they are now, including the all-ones checksum and the no-checksum case.

Today `buildDatagram` returns a new vector sized to the IPv4 header plus the UDP segment. When a checksum is wanted, the local `udpSum` allocates a second vector of 12 plus the segment size. It writes the pseudo-header into it, copies the whole segment after it, and runs `link::internetChecksum` over the lot. `parseReply` uses the same helper to verify replies, so every checked reply also pays for an allocation and a full copy. The bridge then allocates a separate frame vector for SLIP encoding. That is three allocations and two redundant copies for every request sent with a checksum.

The link code already has `udpBlockSum`, which does this job without a copy. It sums the UDP bytes in place, stores that partial sum into a 14-byte stack block after the pseudo-header, and sums the block. This works because one's-complement addition is associative and the 12-byte pseudo-header keeps word alignment. An odd-length segment is padded the same way either way. I will export it from the link header and drop `udpSum`, so there is no second copy to keep in step. It takes the addresses as raw bytes, so I pass `&d[12]` and `&d[16]`, the IPv4 header fields. In `buildDatagram` I need to confirm those fields and the UDP length at `udp + 4` are written before the checksum is taken. In `parseReply` the length comes from the received header rather than a computed size. That is probably fine, since the length checks come earlier, but I will confirm they pin it to the real segment size.

Keeping the return value and relying on moves would still allocate on every call. Instead `buildDatagram` writes into a caller-owned vector via `assign`, which zeroes and resizes but keeps the capacity. The declaration changes to match, and the bridge gets a `datagram_` member. `relayRequest` then SLIP-encodes straight into the tail of `outQueue_`: it grows the queue by `slipEncodedMax` and trims back to the encoded length. Any other caller of `buildDatagram`, tests included, needs updating. The mapping of a computed zero to 0xFFFF and the no-checksum path stay as they are.

Tests should check several things:
- A build-then-parse round trip returns Ok and the same payload, with the checksum on and off.
- The checksum bytes match known-good datagrams for odd, even and empty payloads.
- A single flipped byte in a reply yields BadUdpChecksum.
- Reusing one vector for a long payload and then a shorter one gives the right size and no stale bytes.